The exhaustive checker can tell us whether the vector path matches the current reference curve, but not how far that reference has drifted from the curve Torva 1.1.0 shipped with. 1.1.0 used the C library's exp and pow. Where those misrounded, today's outputs differ, and users who bounce old sessions will hear exactly that difference. We need a way to measure it over all bit patterns at each Drive: how many outputs change, the largest change in absolute terms and in units in the last place, how loud the loudest changed output is, and whether the level-compensation gain itself moved.

The tool sweeps every Nth float bit pattern at several Drive values, on all threads. It fills a reference buffer with torva::sigmoid and compares it bit for bit against the vector path, either guarded or, with --unguarded, through probeVectorShaper. The comparison treats any NaN as equal to any NaN. Differing inputs go into an atomic counter, and a few examples are kept under a mutex. What it cannot do is put the reference next to the curve as 1.1.0 computed it. So the size of the change a 1.1.0 user would hear is unknown.

I'll rebuild 1.1.0's curve in this file as a plain scalar function. It follows the same steps as the reference but uses std::exp and std::pow in double. The tanh-like term is 2/(e+1)−1, cast to float. The hump is exp(−5·(x+1)²)/2, scaled by min(0.5, weight) and by drive. Its level compensation is computed the same way, compensatedLevel divided by the curve at compensatedLevel with gain 1. It has to be its own function, because torva::levelCompensation would use the new curve, and whether the gain changed is one of the things I want to report. The new mode goes in the same slot as the vector computation. The vector buffer simply holds the 1.1.0 outputs, so the existing counting, threading, example collection and sameOutput logic all work unchanged. The alternative is a separate sweep loop, which would duplicate all of that for no gain. It is a third branch ahead of --unguarded, and the usage text marks the two as alternatives.

Counting alone doesn't say how much things changed, so the tally gains three more fields: the largest absolute change, the most ULPs apart, and the loudest changed output. They are updated inside the existing examplesLock section, since they are plain numbers and not atomics. NaNs are skipped there so they cannot poison the max. For ULPs, I map each float to an ordered signed 64-bit integer: the magnitude bits, negated when the sign bit is set. The absolute difference of the two then counts the floats between them, and this works across zero. Using int64 avoids overflow for opposite signs. The per-Drive line prints these, plus the loudest output in dBFS (−INFINITY when it is zero), plus whether the two gains are bitwise equal.

Each listed example also prints its 1.1.0 value alongside the reference, so the newline moves to after the optional part. The header names the mode. The final verdict differs too. Differences from 1.1.0 are expected wherever its exp misrounded, so this mode prints a count and returns 0 instead of PASS/FAIL.

Edge cases. The tally holds only one largest difference per Drive. That is fine if the tally is per Drive, as the per-Drive printing suggests, though I should confirm it is recreated for each Drive. Infinite outputs from huge inputs make the change infinite. That is a real result, but it is worth watching in the output. The 1.1.0 curve also depends on this machine's libm, so results describe this platform, and the header comment says so.

To verify, --against-1.1.0 at drive 0 should still run cleanly. unitsApart must give 1 for adjacent floats, 2 for −min-denormal versus +min-denormal, and 0 for +0 versus −0. A small sweep with a large stride should finish and print every new column. The exit status must stay 0 even when outputs differ, while --unguarded and the default mode keep their PASS/FAIL behaviour.